Starting the companion HTTP server currently blocks on building the DNS-SD advertisement. It looks up the host name, the LAN address and the Tailscale status, and the Tailscale lookup waits for the tailscale tool to answer. A slow tool therefore holds up start(), so the phone cannot reach the server sooner. The advertisement is also fixed at start and goes stale when the LAN address or Tailscale state changes. The server should begin listening right away. The advertisement should go out once its owner has the presence information, and it should be updated in place when that information changes.

Right now start() opens the listener and then, if advertising is enabled, builds an AdvertisedPresence. It uses either the options.presence callback or a default lambda that calls localizedHostName(), networkHostName(), NetworkInfo::lanIP() and NetworkInfo::tailscaleSync(). From that it builds the service and publishes it under advertiserMutex. According to the header comment, tailscaleSync waits for the tailscale tool, so start() can stall. The presence is read once and never refreshed. stop() withdraws the advertisement, and the next start() recomputes everything from scratch.

The cause is that the server is the one asking for the presence. The owner already probes Tailscale asynchronously on its tick, so it is better placed to hand the result over. I'll drop the presence callback from the options and give the server an advertise(const AdvertisedPresence&) call. The server keeps the last presence and a listening flag next to the advertiser, all guarded by advertiserMutex. One publishLocked() helper publishes only when advertising is enabled, a presence has been supplied and the server is listening. Both start() and advertise() call it. This drops the old inline-construction path and ensureAdvertiser(), because the lazy creation moves into publishLocked(). It also drops the HostName and NetworkInfo includes from this file. I considered keeping the callback and invoking it off-thread, but that keeps the server owning a slow lookup and still gives no way to push later changes. A plain setter is simpler and lets the owner decide when to publish.

Edge cases. advertise() called before start() only stores the presence, and start() publishes it. stop() clears listening and withdraws the advertisement, and the stored presence survives, so a later start() republishes the last one, which the header comment promises. advertise() called while stopped stores the presence but doesn't publish. Repeated advertise() calls go through publish on the existing advertiser, which should update it in place. Whether DnsSdAdvertiser::publish really replaces an existing registration still needs a look. The TXT record and the port come from the bound port at publish time, and bound is set by openListener before listening flips, so the values are consistent.

Elsewhere, AdvertisedPresence moves into its own header. The ServerHandle interface gains advertise, and CompanionState calls it after each Tailscale probe result, filling in the host name with networkHostName() as a fallback and getting the LAN IP from injected services. Any other users of options.presence probably need updating.

Tests should pin down a few things. The server answers /health immediately while the Tailscale probe is still pending, and nothing is advertised yet. Exactly one advertisement goes out with the expected host, LAN IP and Tailscale status when the probe answers. A refresh with a changed LAN IP and Tailscale status produces a second, updated advertisement.